Several test files each save and restore environment variables in their own way. Two keep private copies of the same scoped helper, and the resource-file fixture has a hand-written save/restore loop. One menu-bar test sets QUILLMARK_RESOURCES directly and unsets it at the end. If an assertion fails first, the variable leaks into later tests. Even when the test finishes, it wipes any value that was set before. Every test should leave the environment as it found it, using one shared way of doing so.

Today the LumResourceFile fixture's constructor does three things. It reads QUILLMARK_RESOURCES, LC_ALL, LC_MESSAGES and LANG into a vector of name and optional value. It points QUILLMARK_RESOURCES at its TempDir. It calls SetLanguage("de_AT.UTF-8"). The destructor then sets or unsets each saved entry. The Utility test and the event-loop test each define their own ScopedEnv. One takes a nullable const char* and the other takes a std::string. The Nib menu-bar test calls setenv and unsetenv by hand, so its ASSERT_EQ on CreateNibReference can return before the unset runs.

I'll move one ScopedEnv into the shared support directory. It has to accept a nullable const char* and also a std::string, because the callers pass TempDir::Path() directly. I'll then delete both local copies. In the fixture I'll use members rather than keeping the loop. Each language variable becomes a ScopedEnv constructed with its own current getenv value. That leaves the variable unchanged but records the old value, and SetLanguage can then overwrite it freely. I need to check that the helper reads the old value before calling setenv with that same pointer. The resources member must come after m_resources so the TempDir path exists when it is built. In reverse destruction, QUILLMARK_RESOURCES is restored before the directory goes away. The optional include then goes away too.

In the Nib test, a block scope ends the override before the GetApplicationMenuBar check. The tests that matter are the existing ones. They should pass unchanged, and a variable set before each test should still hold its value afterwards, including after an assertion fails early.